Unauthorized replies from the web service's guarded routes are missing two headers. They carry no WWW-Authenticate challenge, so clients aren't told that a Bearer token is expected, and unlike successful replies they lack Cache-Control: no-store. Both headers should be present on every 401 response.

Right now `guarded` returns the `error(...)` 401 response as soon as `tokenNeeded(address_)` holds and `token_.admits` rejects the Authorization value. That early return skips the line that sets Cache-Control: no-store, so only admitted answers get it. The 401 also advertises no authentication scheme. I could add both headers inside the early-return branch. I would rather compute an `admitted` flag, build either `answer()` or the error response from it, add WWW-Authenticate: Bearer only when the request is not admitted, and let both paths share the single Cache-Control line. That way no-store stays in one place and any future common header applies to both paths. `answer()` should still run only when admitted. That holds because of the conditional expression.

The existing WebGuard test loops over cases beyond loopback. For each 401 it should check, case-insensitively in the raw headers, that www-authenticate: bearer and cache-control: no-store are both present. Admitted and loopback requests should get no challenge header. I'll probably check whether other code builds 401 responses outside `guarded`.